The block cache's tests check that it holds no more than its limit, but nothing pins down the boundary itself: whether a freed block exactly the size of the floor, or exactly the size of the bytes still in use, is kept or given back. Nor does any test check that emptying the cache really leaves nothing counted and that it still works afterwards. A silent off-by-one here would change memory use unnoticed.

The existing test `HoldsNoMoreThanTheLimitAndGivesTheRestBack` covers blocks clearly above and below the limit, and the blocks-count test covers the cap on held blocks. Neither lands exactly on the limit, so a change from an inclusive to a strict comparison would probably pass all of them. I want a test that states the rule as inclusive. The limit comes from two sources, the floor passed to the constructor and the bytes still in use, so both edges need a case. I also need to check in the cache code that the comparison really is inclusive before I write this down as the contract.

With a 10 MiB floor, I allocate two 40 MiB blocks and free one. While the other is still in use, the freed block should stay held, at 40 MiB, and the next 40 MiB allocation should hand back that same pointer. Once both are freed and nothing is in use, the cache should hold 0 bytes. A single block of exactly 10 MiB, freed, should then be held. After that, `release_all` has to leave both `held_blocks` and `held_bytes` at zero. A 4 MiB allocate-and-free afterwards should be counted again as one block of 4 MiB, which shows the counters were reset and not left stale.